Several keyboard tests for the Options dialog's Upload tab start from the same situation: manual upload from a given source, one shared folder listed, three songs waiting to be chosen, and nothing sent yet. Each test builds this by hand with the same run of config and selection calls, and one of them builds it slightly differently. Any change to what that starting state means has to be made in every copy, and the copies can drift apart. The fixture should provide this starting state once, so every test that needs it gets exactly the same setup.

Three tests in OptionsKeyboardTest, inside their per-case loops, set the music files sharing source, set the shared folders to just the rock folder, turn manual sync on, and call uitest::SetSelection(3, 3, {{rock, 3}}). Two of them then clear spy.commands. The third, the test about a control held back by its press, does not clear spy.commands. It also sets purchased-tracks-since and total track count in between and only sets the selection after those. The fixture already has shared helpers for folder setup and for choosing something to upload, so a member helper that builds this starting state fits the fixture's existing style.

I'll add a protected member function, ManualUploadFrom(source, folder). It sets the sharing source, sets the shared folders to only that folder, enables manual sync, sets the selection to three of three with that folder holding three songs, and clears spy.commands. It is a non-static member because it uses config and spy, unlike the static ChooseSomethingToUpload. It takes the folder as a QString, the same type the tests already pass to Path and convert with toStdString. A short comment above it should state the state it produces, so readers don't have to work it out from the calls.

The two tests with identical bodies can simply call the helper. The third needs more care. Calling the helper there also clears spy.commands, which it did not do before. It also moves SetSelection ahead of SetUserPurchasedTracksSince(12) and SetTotalTrackCount(1234). Clearing recorded commands at the start of each round should only make the rounds more independent of each other. I still need to check that this test never relies on commands left over from an earlier iteration. The reordering seems harmless because no dialog exists yet at that point, and the uploadChoicesWaiting signal and DeliverQueued still come after the whole setup. I'll keep the purchased-tracks and total-count calls in that test, since they are specific to it and not part of the shared state.

I considered making the helper do everything, with optional extras for the purchased and total counts. That would turn the shared state into a grab bag. Keeping the helper to the common starting state and leaving test-specific additions at the call site is clearer.

No new test is needed, since this only restructures setup. The existing cases must still pass unchanged, across every source and key combination, every "count falls to 0" and "pressed" case, and every tab stop index. That confirms the helper reproduces the old state exactly. For the third test, it also confirms that the added clear and the new order change nothing.